When the Roduz Idod word list is opened in the generic string-list editor, the user sees only the list itself. The Roduz Idod options that belong with it are missing from that dialog: turning the feature on, collecting typed words, excluding password-protected documents, and the minimum extra length of suggestions. Users need these options beside the list, and each change should take effect at once. OK should be refused while the length is invalid. Two related faults should also be fixed. An initial word left for the editor carries over into the next editor that opens. That word also does not select the matching entry or enable Add.

Today TStrLstEditForm lays out a grid with the label in row 0, either the edit box or the predefined combo in row 1, and the list in row 2. The buttons column spans rows 1 and 2. Callers have no place to add their own controls. The `OnCreate` hook runs only after the form has been sized and centred, so anything a caller adds there would not be counted in the size. The initial text comes from `StringListEditorInitialText()` and is copied, never cleared. The next editor to open therefore starts with the same word. The constructor then calls only `UpdateButtons()`, so the typed text never runs the logic that selects the matching list entry and enables Add.

My plan is to give the form two vertical box layouts, a top area above the label and a bottom area below the list. Both span both columns and are exposed as `TopArea()` and `BottomArea()` for OnCreate to fill. The other rows shift down by one. The buttons move to rows 2–3, and the row stretch moves to row 3, the list row.

I move the OnCreate call ahead of the resize and centring, so the added controls count toward the size. I take the initial text with `std::exchange(..., {})` so it is used only once. After setting it I call `TextChanged()` in place of `UpdateButtons()`, so the list selection and the Add button reflect the word. The `m_updating` guard stays around the setText.

I could build a separate dialog for Roduz Idod. Instead I keep the generic editor generic and put the Roduz Idod controls in a QObject helper that lives only in this file and is parented to the form. `EditStringList(TStringListEdit&)` creates it through OnCreate when `WithRoduzIdodControls` is set. A shared pointer cell passes the helper to OkCheck, which then calls `Validate()`. If OnCreate never ran, OkCheck lets OK through.

The helper limits the entry box to 63 characters. It shows a bold Enable box in the top area. The bottom area gets a bold Collect box, an Exclude box indented under Collect, and a length row. That row holds a two-line label, a `TUpDownEdit`, spacing for its spin button (which sits beside the edit on the form itself), and a units label. The length is clamped to the min and max constants. Each click applies at once through the Roduz Idod option setters. If enabling fails, the Enable box goes back to unchecked. The length applies only while the text is valid. `RoduzIdodControlStates` decides which controls are enabled after each change to Enable or Collect. Cancel does not undo any of this, so the caller has to put the options back. I note that in the header comment. I also put Enable first in the tab order, ahead of the edit box.

Tests should cover several points. With an initial word "del", the box shows it, "delta" becomes current, and Add is enabled. Afterwards the initial text is empty, and a second editor opens with an empty box. On the Roduz Idod side, the checkboxes should exist, be found by their text, and start from the current options and the spellchecker state. Toggling them should change the options at once and update enabled states. An invalid length should block OK. The callers that set `WithRoduzIdodControls` and restore options on Cancel still need a look.